When the user asks the game to close while the main thread is stuck in a call to an X server that has stopped answering, nothing takes the request. Once the answer deadline passes, the close is honoured by ending the game abruptly. A server that stalls should not cost the player a proper shutdown. If a close request sits unanswered and the main thread is stuck in a server call that has lasted long enough, the display should be given up as lost, while there is still time for the main thread to answer the close and the loss in the usual way. A main thread parked in a message box should be left alone.

Today the watching thread records close-request arrivals in m_Arrivals and drops the ones already answered. It computes a poll timeout from the next look. Once the oldest request has waited kCloseAnswerMs, it calls EndUnanswered. Between the arrival and that deadline it only waits. If the main thread is blocked in a server call that will never return, every request leads straight to the hard end.

The window code now offers GiveUpStuckServerCall(stuckMs). It shuts down the process's connections when the main thread has been in a server call for at least stuckMs, and returns false when no such call exists. I will call it from the watch loop once the oldest request has waited kCloseCutMs (400 ms, asserted below kCloseAnswerMs). The call must not happen while the main thread is parked in a message box, because there the wait is deliberate. The park state sits in g_ParkMutex and g_ParkDepth, so a small MainThreadParked helper reads it under the lock. I considered shutting down on arrival or right at the answer deadline. Arrival is too eager: a short server call would be treated as stuck. The answer deadline is too late, since nothing would be left for the main thread to answer.

Each batch of waiting requests should trigger at most one give-up, so I keep m_ServerGivenUp. It is reset whenever m_Arrivals empties, which lets a later stall be handled afresh. The call can also find no stuck call: the main thread may still be busy in ordinary work, or the call may not yet have lasted kStuckCallMs. In that case the loop must keep looking. The timeout is therefore capped at the time remaining until kCloseCutMs, and after that at kLookAgainMs (50 ms), until the give-up succeeds or the request is answered. It stays capped by the remaining answer time as well.

A test should stop the X server (SIGSTOP) while the main thread is in a server call, then send a close signal. It should check that the game reports the display loss and exits through its normal path before kCloseAnswerMs, not through EndUnanswered. A second test should confirm that a parked message box still waits.